Several test files each define their own line-ending macro, so that expected program output carries CR LF on Windows and LF elsewhere. The copies could drift apart. The expected line end should be defined once in shared test support and used the same way by every test.

This test file has its own `NL` macro, set by `_WIN32` to "\r\n" and otherwise "\n". It appends that to "Register pattern test" when it checks the player's standard output. The client-program tests and the program tests carry the same block. In the program tests it sits next to the code-page-932 usage text, whose comment explains it. The reason behind all of these is one fact: the Windows C runtime writes in text mode, so each line reaches the captured output files ending in CR LF. That fact belongs in the shared support header that already holds ScratchDirectory, not in each test.

I'll define `CONSOLE_NL` there, with a comment giving the reason. I'm not reusing the name `NL` because it is short and could easily collide with something else. Then I'll remove every local copy and switch each use to the new name, in standard output and in standard error. The usage text keeps its literal CR LF bytes. The expected strings must not change on either platform, so every existing assertion should still pass unchanged.